There is no way to check compressed streams without decoding them to WAVE files. To see whether an archive is intact, a user has to pick an output name, write the audio and then delete it. That is slow, leaves files behind, and a failure does not say where the damage is.

The decoder should accept -t / --test to check every named stream and write nothing. It should confirm that each record is complete and each payload's syntax fits within its record. It should report the first fault with its block and byte offset. It should exit with status 1 when any stream is damaged, so scripts can rely on it.

Today `decoder_run` has two paths. With -m or --output-dir it hands every file name to `decode_many`. Otherwise it takes plain input and output file names, checks them for overwriting, decodes one stream and writes a WAVE file. Every path ends with a WAVE file being written. The help for --jobs already says "with -m, --output-dir or -t", but I do not see a matching -t entry in the visible part of `DECODER_OPTIONS`. So the option is probably promised in the help but not yet offered.

Checking a stream is a different job from decoding one. It needs no output name, no overwrite guard and no WAVE writer. It walks the records, checks that each is complete and that each payload's syntax stays within its record, and stops at the first fault. I will put that work in its own unit, `check_streams` in a stream check program, declared in its own header. `decoder_run` then only dispatches to it. I would rather not thread a "dry run" flag through `decode_stream` and `decode_one_file`. That would tangle the checks with output handling, and every write site would need a guard.

The dispatch goes right after the jobs count is parsed and validated, and before the -m / --output-dir branch. That way -t takes every file name as an input whether or not -m is also given, and a bad --jobs value is still refused first. `check_streams` receives the console, the options and the parsed job count. The --jobs help line changes from "handle" to "take", and the general help text gains a sentence saying that with -t each stream is checked and nothing is written. The new option entry states the contract: first fault with its block and byte offset, and status 1 when any stream is damaged. `ProgramOptions` needs a `test` member for the entry to point at, which is a change in another file.

The checker will probably want the same progress total that decoding uses, so it can show percent complete on a regular file. The local `stream_size` helper does exactly that with `fstat` and `S_ISREG`, returning 0 for a pipe. I am moving it into the shared program support code as `regular_file_size`, with a comment that 0 means the input is not a regular file or its size is unknown. The decoder's two progress setups, the one in `decode_one_file` and the single-file one in `decoder_run`, call the shared helper instead. The `<sys/stat.h>` include leaves this file because nothing here calls `fstat` any more. Behaviour for decoding is unchanged: the same expression, now with a different name.

There are edge cases to cover. A stream that ends mid-record must be reported as incomplete at the right block and offset, not read past the end. A payload whose syntax runs past its record boundary is a fault even if the bytes are all present. When several files are named and only one is damaged, the others should still be checked and the exit status should still be 1. Input from a pipe should give a progress total of 0 rather than a bogus size.

Tests should cover the following. An intact stream under -t exits 0 and creates no file. A truncated stream and a stream with an overlong payload each exit 1 and name the block and byte offset. Mixing good and bad files with -j gives status 1 and reports every file. -t together with -m behaves like -t alone. Plain decoding still reports the same progress total as before.